Searching with a pattern that is an alternation of plain words, such as cat|dog|bird, or one whose every match starts with one of a few fixed strings, is slow. Only a lone literal gets the quick compare-and-done path. Other patterns get at most a first-unit filter, so the full backtracking walk starts at every position whose unit could begin a match. Searches should jump straight to places where one of those strings begins, and literal-only alternations should be settled by direct comparison. Results, including which alternative wins and how step limits trip, must not change. Being able to switch the prefilter off would help for measuring and checking.

Today `ComputeHints` sets `pureLiteral_` only when the lead node is EXACTLY and nothing follows it. `TryAt` then compares that one string at the start position, and `PureLiteral()` hands the same string out, taken from the fixed offset `1 + 2 * kHeaderWords`. Anything with two alternatives falls back to the general path. `Forward` narrows candidates through `regstart_`, which needs a single leading literal, or through `firstUnits_`, a set of possible first code units. For an alternation of words that set admits every position where any word's first letter appears, and a full walk starts at each one. That is the cost I want to remove.

I see two separate gains. The first is the program that is nothing but literal alternatives. I'll replace `pureLiteral_` with a list of string offsets, `literalAlternatives_`, filled by a new `FindLiteralAlternatives`. It follows the top-level BRANCH chain from node 1 and requires each operand to be an EXACTLY whose next node is END, and the chain itself to end at END. Any deviation returns and leaves the list empty. `TryAt` then tries the literals in program order and takes the first full match. That keeps the walk's leftmost-alternative priority, so ab|abc on "abc" still matches "ab". `PureLiteral()` keeps its meaning by answering only when the list holds exactly one string. The old EXACTLY check in `ComputeHints` goes away.

Step accounting needs care, because a step limit could otherwise fire at a different point with the shortcut on. I'll charge one step per attempt, plus one for each literal whose first unit equals the subject unit. The walk passes over the other alternatives without spending a step, so they cost nothing here either.

The second gain is the prefilter. When `regstart_` is zero, I'll collect the set of literals every match must begin with. This is probably built on the shared first-node walk that `CollectFirstUnits` now uses. The set goes into a `LiteralPrefixScan` held as `literalPrefixes_`. I skip this when `regstart_` is set, because the single-literal scan already leads the search and targets the literal's rarest unit, which is better. In `Forward`, when the prefilter is on and the set is non-empty, I jump to the next place a literal begins before each attempt. That replaces the first-unit, run-literal and line-anchored advances. If the scan reaches the terminating NUL I stop, since a pattern whose matches all begin with a literal cannot match empty, so the end needs no attempt. `Backward` uses `StartsAt` as its possibility test. I also need to clear the set in `Compile`, add the `SetLiteralPrefilter` switch (on by default) and the `LiteralPrefixes()` accessor to the header, and include the new headers.

Tests should check that searches give identical matches, spans and abort behaviour with the prefilter on and off, both forward and backward. They should cover alternations where one word is a prefix of another, so priority order is exercised. `PureLiteral()` should stay empty for a|b and unchanged for a single literal. Step-limit aborts should fire at the same point as on the walk. A pattern with a leading single literal should leave the prefix set empty. A differential test against the unfiltered path would catch any gaps in the collected prefixes.